The tipserver binary cannot report which version it is. Operators deploying or debugging it have no quick way to confirm which build is running. A `tipserver --version` invocation should print the program name and version and exit successfully. It should also be listed in the usage text so users can discover it.

Right now main compares argv[1] against "serve", "check" and "query", each dispatching to its Run function, and "--help" or "help" prints kUsage to stdout and returns 0. Any other first argument, including "--version", falls past those checks, probably into an error path. The usage text lists only serve, check and query. I want a version check handled next to the help check: compare argv[1] to "--version", print "tipserver" followed by the version string and a newline to stdout, and return 0.

The version should come from a single TIPRELAY_VERSION macro rather than a literal in this file. That way the build defines it once and any other binary can share it. This means the build configuration also has to define TIPRELAY_VERSION, or this file won't compile. That needs checking. I'll also add a "tipserver --version" line to kUsage. A test should run the binary with --version and confirm exit code 0 and stdout matching "tipserver <version>".